A keyed database file that was created with a page size other than SQLCipher's default (1,024 bytes) cannot be reopened. SQLCipher encrypts page 1 whole, and the page size is stored there, so a connection that is not told the size before its first read gets the file wrong and fails as if the key were wrong. This hits every connection after the first: a query reader, the next start of the app, and the background WAL checkpointer. The last matters most, because a checkpoint that cannot open the file leaves the log growing and reports a fault. Every connection to such a file should open it at the size it was made with.

Today the checkpointer opens its own connection in OpenForCheckpoints, in the thread, the first time it has work. It calls sqlite3_key, sets a busy timeout, then proves the key with "PRAGMA synchronous=FULL; SELECT count(*) FROM sqlite_master". It never says what page size the file uses. For a file made at 8,192 bytes, that schema read fails, CheckpointOnce reports "cannot be opened", and no checkpoint ever runs.

The Database side now takes a pageSizeIfMade when it creates a file. It writes the size in a note beside the file before making it, reads the size back through StoredPageSize on every open, and keeps it in pageSize_. The checkpointer should not read that note again on its own thread. The owner has already read the size, and reading it twice could give two answers if the note changed in between. So I pass the size into the WalCheckpointer constructor and keep it in a const pageSize_. SetJournalMode has to forward pageSize_ when it creates the checkpointer, and the header comment should mention the size. In OpenForCheckpoints I run CipherPageSizePragma(pageSize) after the key and before the schema read, because SQLCipher only honours it before the first read. The same helper from database.h builds the pragma string, so both openers use identical text.

I skip the pragma when the size equals kDefaultPageSize. That keeps the connection unchanged for every file made before sizes were written down. A failing pragma sets rc, so the existing fault path reports it. The database test should make a file at 8,192 bytes, switch it to WAL, commit enough to trigger a checkpoint, and check that no checkpoint fault fires. It should also check that readers and a later reopen see the rows.